The tests have no way to simulate a full disk or a failing device. Stream writes no longer raise on a short write: the writers report failure through a byte count or a false result. So each writer needs checking at every point where its output can be cut off. The check is that it reports the failure, does not throw, and leaves only a prefix of its output. Readers similarly need content that stops early while the stream still claims its full size. A shared test helper should provide both kinds of failure on demand.

Today the shared test header only offers a private scratch folder and whole-file reading and writing of bytes. The stream layer has dropped StreamWriteError and WriteExact in favour of WriteAll returning a bool. ReadAString now separates a short read, which raises StreamReadError, from a bad count, which raises FileReadError. WriteShortString, WriteWidePchar, WriteAString and similar return false when a write comes up short. None of the short-write paths can be reached with a plain MemoryStream, because it never refuses a byte. That gap is what I want to close.

I will add a stream that wraps a platform::MemoryStream rather than deriving from it. It forwards Position, Size and Seek, and applies two budgets on top. A write budget lets through the first N bytes written and then cuts short or refuses later writes. A read budget gives the first N bytes of the content and then nothing. Size keeps counting the whole content, so Remaining does too. That matters because ReadStringUnits checks the count against Remaining before it reads. With a truncated source it would return the bad-count result instead of reaching the short-read path I want to exercise. Wrapping the memory stream also lets me expose the written bytes through Bytes().

A few edge cases. The budget arithmetic clamps with std::min so the remainder cannot underflow once the budget is spent. The written counter counts bytes actually accepted, not the position, so seeking back and rewriting still uses up the budget, which is how a failing device behaves. A write with nothing allowed never touches memory. Failed() records a refusal: any write that comes up short, or any read cut off by the budget. A read that merely runs past the real end of the content is not marked as failed. The defaults are no content and an unlimited read budget. A failing commit is a different fault, probably covered by platform/write_faults.h, so this stream does not model it. The header needs <algorithm>, <cstddef> and platform/streams.h.

Tests should drive each writer with every budget from 0 to the size of its full output. For each budget below the full size they should pin down that the writer reports failure without throwing, that Failed() is true, and that Bytes() is a prefix of the full output. At the full budget they should check for success and the exact bytes. Readers given a read budget short of the content should raise StreamReadError, not FileReadError.